When the uninstaller runs elevated, it refuses to remove a per-user installation that sits inside a user profile an administrator has moved to another disk and left a link behind at the old name. Today the install folder is walked from the drive's root, so that administrator's link counts as a link the walk will not follow, and the user's own installation is left behind. The uninstaller should accept an installation reached through the profile folder, which the system names. It should also accept a folder the user picked that is reached through a link only administrators can change. It should still refuse a folder reached through a link the user controls.

In `_IsPerUserInstallDir`, once the recorded install directory matches the source, the code splits `source_dir` with `PathSkipRootW` and calls `CWalkedFolder::Open` from the drive root down through every name. A moved profile keeps a link at its old place, so the old path `...\Users\me\AppData\Local\Mivo\Application` runs through that link. The walk then reports something other than `kOpened`, the code logs "not held", and the per-user installation is never removed. The walk itself is doing its job. The fault is the starting point: the profile folder's location is the system's word, not the user's, so nothing above it should be judged.

I plan to move this into a helper beside `OpenUserFolder` in the user-folders code, `OpenUsersFolderAnywhere(folder, out)`. It trims trailing separators and checks with `NamesBelow` whether the path lies under `GetUserProfileRoot()`. If it does, the walk starts at the profile root and covers only the names below it. If not, it falls back to the drive root, as the code does today. I would rather not add a special case in the uninstaller that resolves links first and then compares, because resolving the path before walking it hands back the same check the walk exists to make. The helper also takes the path exactly as given, so a ".." in it is still refused by the walk and never resolved. The uninstaller call site shrinks to one call, and its comment changes to say "from the profile folder or its drive's root through no link the user can change".

There are edge cases. A path with no root makes `PathSkipRootW` return null, and then the helper has to reset `*out` and return `kRefused`. The current code returns `kRefused` there but does not clear `held`. The drive-root branch needs `EnsureTrailingBackslash` before skipping the root, so a bare root like "C:" is handled the same way every time. A folder the user picked outside the profile still goes through `CWalkedFolder::OpenChild`'s rules for each link. Whether a link is accepted depends on who owns it, so a link owned by administrators passes and a link the user owns does not. The earlier rows of the test file already cover the user-owned case.

The test should set up a scratch tree with a moved profile under `D\Users\me` and a link `Users\me` pointing to it, plus an `Apps` link pointing to `D\Apps`. It should run two cases with an elevated log. The first is an install inside the linked profile, with `SetUserProfileRootForTesting` pointing at the link path and every file owned by the user, as under Wine. The second is a picked folder through `Apps`, with an owner reader that reports administrators (S-1-5-32-544) for links. In both cases `_GetInstallDir` must return the recorded directory and produce a valid held folder. Writing `held.txt` through that handle must then show up at the install path, which proves the handle points at the real folder and not a copy. The test hooks are reset at the end of each case and the links are removed after the loop.

I still need to check whether other callers of the drive-root walk have the same moved-profile problem. For now I am only changing the uninstaller path.